The contact relaxation is slower than it needs to be, most of all with many iterations. Every iteration measures every strand segment against every contact again, even when the segment has not moved since its last measurement or since the search measured it. It also runs all the configured iterations after a strand has come to rest and each further iteration would just repeat the last. Remove that redundant work. The output must keep the same bits on every target as running every iteration in full, because downstream results and the reference tests compare bit for bit.

Today relax_contacts runs settings.iterations passes. In each pass it copies the strand into deltas and corrects every segment. With Move_Target off, correct_segments_in_rounds gathers the j-th contact of every segment into lanes each round, calls closest_point_vectors, and hands each result to correct_contact. correct_contact sets the target on a near miss, tests crossing when previous_frame and check_intersections are both set, and moves the segment (and the collider, under Move_Target). The closest points are recomputed every time, even when the segment's end points are exactly what they were the last time this pair was measured. The loop also never stops early: a strand at rest still runs every remaining iteration.

First, the reuse. With Move_Target off, the collision points stay still during relaxation, so a pair whose strand segment sits at bit-identical end points gives the same d, dist and crossing result. I will keep a measure on SegmentContact: start, end, d, dist, crossed, and a measured flag. The search can fill these in when it lists a contact. Some other code still needs a look: whatever moves the collision points between the search and the relaxation has to clear `measured`. The comparison must be memcmp on the bits, not float ==, or -0 and +0 would slip through. To make this work I will split correct_contact in two. contact_crossed does the crossing test, which is what the measure caches. apply_contact takes d, dist and crossed and does the rest. In each round, the contacts whose measure is stale go into the lanes and get their measure refreshed. Then all contacts in the round apply their stored measure. The round loop needs its own flag for "some segment still has a j-th contact", because an empty owners list no longer means the rounds are done. The Move_Target path keeps measuring afresh through correct_segment, since there the collider moves under it.

Second, the early exit. apply_contact will return whether it wrote anything: a fresh target or depth on a near miss, or a correction. correct_segment and the rounds combine these with OR. If an iteration after the first writes nothing, it leaves contacts and segments unchanged. But merge_segment_moves still adds the zero deltas, and the start − strand subtraction might not round-trip bit for bit. So I only stop when a snapshot of the strand, taken into work.settled before the merge, equals the strand after it, compared bit for bit. Then the next iteration would start from the very same state and do the same thing, so I can return. The first iteration is never taken as settled, because first_iteration changes what apply_contact does.

I thought about an approximate test for "at rest", a small tolerance on the motion. That would break the bit-exact promise. The exact-bits approach costs one copy and one memcmp per quiet iteration, which is cheap.

Edge cases. A contact whose target is still kNearMissTarget writes on first use, so that iteration counts as writing. The before_known caching of the previous pair stays inside contact_crossed. A segment with fewer contacts than others just drops out of later rounds.

The test should run long relaxations, with many iterations and iteration_damping at zero so strands settle early. It should run them over many random seeds on every SIMD target, and require the same bits as the plain reference that runs every iteration.